The drafts test source does not match the project's clang-format style. Its Qt includes are out of alphabetical order, and one ternary inside the context-menu lambda is wrapped differently from how the formatter lays it out. Running the formatter would rewrite these spots, and that noise would land in unrelated work.

In the drafts test, QApplication is included before QAction, though the rest of the Qt include block is sorted alphabetically. In contactKeptForNextRequest, the QAction pointer for keepContactAction is initialised by a ternary that breaks before the colon. The formatter prefers to break after the declared name and put the whole conditional, with a leading equals sign, on the next line. That matches how long initialisations are wrapped elsewhere, such as the shownAreaWays constant. The test's behaviour does not change at all: the menu lookup, the null check and the reading of the action's text and checked state stay exactly as they are.

I only reorder the two includes and rewrap the one statement, rather than hand-tweaking other spots, so the file becomes exactly what the formatter produces. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes.